If a modal dialog opens, another window takes the focus, or the mouse grab is lost in the middle of a brush stroke, the stroke never ends. The brush keeps working on the picture as if the button were still down. Any such loss should end the press just as a button release would, with the stroke recorded as one step. Users also want to pan the view by holding Space and dragging. The status bar should show the picture size, the zoom and the current tool's hint.

Today a press ends only through PointerUp. Qt sends no release once a modal dialog blocks the window, the window is deactivated, or the grab goes, so the held-button stroke carries on. I want a single LosePointer entry point that ends the press as if the button came up. It would be called from the event filter on WindowBlocked, from changeEvent when the window goes inactive, and from PointerMove when a move arrives with no button held. Patching each caller separately would miss cases. The test runs all three losses in turn after a warp press and a tick. After each loss, further ticks must leave ViewBitmap unchanged, History.Current() must move on by one, and History must not be InStroke.

The middle button already belongs to the brushes, so panning uses Space held with a drag on the viewport or its children. The handler ignores Space when a button has focus, and the event filter skips it for widgets that take text. Auto-repeat must not toggle the state. The override cursor has to be restored on deactivation, otherwise it gets stuck. Pan state records the press's screen point and the scroll bar values at that moment. Separately, the status bar gets its own creation step and a refresh that ApplyZoom calls, with labels for the hint, size and zoom.